The walking helper for directory levels takes the separate handle-operations interface, NodeFileSystem. Callers that hold the whole file-system port must therefore first fetch that interface from it. The handle operations now belong to FileSystem itself, so WalkPath should take it directly and let directory creation pass one object through.

Today WalkPath::start and describe_entry take a NodeFileSystem&. That is why create_levels pulls nodes out of fs through fs.nodes(), then passes that to OpenNode, to path.start and to make_level, while opening the first level through fs.open_path. With the Win32 handle operations folded into Win32FileSystem, and the win32_nodes() singleton going away, a separate node interface has nothing left to stand for. Both methods only call fs.describe, which FileSystem now provides, so I am changing the parameter type in the header and in the definitions together. I am not wrapping or forwarding, because keeping NodeFileSystem around as an alias would hide an interface that no longer exists.

make_level and create_levels in the directory-creation code switch to FileSystem as well. Any other caller of WalkPath, such as the deletion walk, probably needs the same edit and still needs a look. The fake tree's comment has to say that the file-system fake now carries every operation. Tests should confirm that start still strips a trailing backslash from the described path, and that describe_entry still reports holds_entry false on failure.